The two drawing read-backs, "Get ACAD" and "Get ACAD Block", handle drawings they cannot fully take poorly. When a drawing holds more "Mhblock" blocks than the line table can hold, the extra blocks are dropped, this is written only to the log, and the status still says OK. A drawing whose plan lines are all numbered outside the table, or whose names hold control characters, is only found out after the project has been reset. The user should be told plainly what did not fit or what is wrong, and a drawing that cannot be read should leave the project untouched.

In `getmhblock` the selection count is clamped to `kMaxLineUpper`. When more blocks pass the filter, the only sign is an `AppendLog` line, and the command returns `Outcome::Ok()`. `GetAcadBlockCommand` then sets "Get Block Data ... OK". A user who never opens the log does not learn that blocks were lost. I'll keep the selected count as a const `found`, take `n` as the smaller of `found` and `kMaxLineUpper`, and keep the log line. When `found` exceeds `n` I'll also show a message box saying how many blocks did not fit, the table's limit, and that only the first `kMaxLineUpper` were read. The outcome becomes `Outcome::Ok` with the short text "N blocks did not fit". The command puts that text in the status in place of "OK" whenever the message is non-empty, so a full read still shows "OK".

The more serious gap is the order of work. `ReadyToRead` only checks that some readable entities exist. After that the project is reset and reading begins. A drawing whose plan lines all have a DUV item 1 above `kMaxLineUpper` or below 1 leaves nothing to read, but the project is already gone. The same happens when a From, To, Lateral or Status name holds a control character, which the read refuses. I want both cases caught before anything changes.

For plan lines I'll add a check that walks `doc.ModelSpace().entities()` with a `CadSelectionFilter` over LINE on layer SEWER. I won't build a selection set, so the check has no side effects on the document. It only counts lines for which `HasPlanData` holds and sorts them into beyond the limit, below 1, and readable. I'll write the below-1 test as `!(k >= 1)` so a NaN also falls there. Only the names of readable lines are checked: SEWER items 1, 2, 8 and 15, using `FirstControlByte` and `ControlByteText`. If nothing is readable, the status becomes "Get Acad Data ... nothing to read" and the failure message says how many lines were beyond and how many below. `XNumber` can throw `RuntimeError` on an oversized number text, so the call site catches it, sets the failed status, and turns the error into a failed outcome. Both failures go to the message box, matching how `ReadyToRead` failures are shown.

For blocks the check walks the same filter as `getmhblock`. It stops once the count passes `kMaxLineUpper`, because later blocks are never read and should not block the command. It looks only at attributes whose tag matches Mhname1, Mhname2 or Lat by `SameCadName`. The failure names the block's ordinal, its insertion point and the offending tag, and the command sets "Get Block Data ... failed". Partial fits of plan lines are left to the existing reader, which already reports them.

These checks must mirror what the readers accept. If the filters or the name items drift, a drawing could pass the check and still fail after the reset. The name items and attribute tags are therefore kept in one table each. The include of the name-bytes header is needed for the control-byte helpers.

Tests should cover several cases. Exactly `kMaxLineUpper` blocks should give status OK and no box. One block more should give the "1 blocks did not fit" status and the exact box text. A plan line numbered `kMaxLineUpper` should read fine, and one numbered just beyond should fail with the project's line count unchanged. A line with one DUV item too few should be refused by `ReadyToRead`. A mix of 1 and one beyond should read one line. The hostile-drawing cases should confirm that an oversized line number text now leaves the project as it was.